In the File menu, hovering "Recent stacks..." before any stack has ever been opened breaks the submenu for the rest of the session. Qt shows it empty, and after that it never reaches the screen again. Even once stacks have been opened, hovering the entry shows nothing. The user should always see a real submenu. When there is no history, it should say so with a disabled "No recent stacks" entry. After a stack is opened, it should list that stack's file.

Today the recent stacks submenu is probably filled from the settings' recent files list each time it is about to show. When that list is empty, nothing gets added, so Qt is asked to pop up a menu with no actions. A menu shown empty is kept off the screen by Qt for good. QMenu::isVisible() can still report true while the QWindow that the X server maps stays unmapped. So later hovers, even with entries in the list, show nothing to the user.

The fix I want is for the menu never to be empty. When there is no history, it should hold a single disabled "No recent stacks" action. There are other options. I could disable the submenu's action, but then hovering would not open anything and the user would not learn why. I could hide the entry, but then it would jump in and out of the File menu. A disabled placeholder keeps the menu real and explains itself. The placeholder has to go away when the list is refilled, so the rebuild should clear old actions first. That part of the menu code still needs a look.

The test has to reproduce the user's path on screen, not just call the populating slot. It clears the recent list, pops up the File menu, and makes the recent stacks menu action active so the submenu opens. It then asserts both recent.isVisible() and recent.windowHandle()->isVisible(), because the second is the check that catches Qt's stuck window. It reads the entries as their icon text, marked when disabled, and expects only the placeholder. It then opens a real stack file through the "Open stack" command with an accepting file dialog, hovers again, and expects exactly that file's path as the only entry.